The plan-file round-trip fuzz target still renders a plan row's target through the free helper `fleet::targetText`. Targets now render themselves with a `text()` member. The fuzz target should use that so it compiles and keeps checking that written plans parse back unchanged.

Today this fuzz target parses the input as a plan and writes every row back out as CSV. For each row it emits the name, the old printer as dotted octets, and the target passed through `fleet::targetText(row.target)`. It then parses that output again and requires the name, the old printer and the target text to match row by row. Target rendering is probably moving onto the target type as a `text()` member, so calling the free function here is out of step with that, and the target may no longer build.

I'm switching all three uses to `text()`: one where the CSV is written and two in the equality check. That keeps the check asserting that the new target survives `csvField` quoting and reparsing. I'm not inventing a separate comparison for targets, because comparing the rendered text is what the check did before. If `text()` renders the way `targetText` did, existing plan files still round-trip. That equivalence is what I need to confirm before calling this a pure rename.